The pager's More prompt currently takes its answer from whatever keys are already waiting. So a command line typed ahead, such as "exit" and Enter, is swallowed as pager keys instead of running once the output ends. Keys typed before a pause should stay for the next command line, and only keys pressed while the prompt is showing should answer it. A Ctrl+C typed ahead should still cancel the command. A line taller than a page is written whole and scrolls past the page. It should instead be shown a page at a time, cut between characters, with its colour still in effect after each pause.

The `paged` helper types every key before the writes begin and relies on the pager reading them at each More prompt. That only works because the pager answers with whatever is waiting, and that behaviour is what I'm changing. Once typed-ahead keys are kept for the next line, a "q" typed up front would never reach the prompt and the test would hang. So the helper has to act like a user. A thread waits until `console.TimesWritten(moreFor(columns))` passes the number of pauses already answered, then types the next answer. Once the answers run out it types "q", so an extra pause shows up in the result instead of blocking. An atomic flag set after the writes lets the thread stop. I keep a separate typed-ahead string for keys that belong after the pause, like the "n\r" for the confirmation question or a command line for `LineEditor::ReadLine`.

Each call site moves from a key string to a list of answers. "Enter shows one more line" becomes three separate answers, because each one must wait for its own prompt. `MeasuresTheWindowForEveryLine` resized the console between writes. The console now lives inside the helper, so I resize the terminal behind standard output with TIOCSWINSZ instead. The resize test that types " q" in one go has to wait until the four 60-character lines and the next prompt appear before typing "q", for the same reason. Tests that expect no pause at all now pass an empty answer list, so a wrong pause shows up as "<More>" in the result.

For typed-ahead keys the test needs to cover three things. A plain line typed before the pause must come back whole from `ReadLine`. So must a line the Ctrl+C watch has already looked at through `Cancel::Begin` and `Cancel::Poll`. So must a line longer than the watch looks at, which guards against the watch dropping or truncating what it buffered. In all three cases `Cancel::Acknowledge` must stay false. The other side is a Ctrl+C among the typed-ahead keys: there should be no pause and nothing after the first page, and `Acknowledge` must report the cancel. Probably the pager has to find that Ctrl+C in the waiting input without consuming the rest; I still need to check how the watch hands its buffer back.

Tall lines are the second part. Writing a line taller than the page in one go defeats the pager. Starting it on a page of its own and then cutting it where the page ends is more predictable. With pages of three rows, 20 columns wide, and "a" already on the first row, 40 cells fit before the pause. The rest of a 100-cell line takes three rows and fills the next page. A line that fits on the next page (50 cells) should not be cut but should wait for that page whole.

The cut has to respect how the terminal draws the line, so I want cell counting shared with the row counting, character by character. A wide character can't be split. One that would start in a row's last column moves to the next row, so 39 "y"s end the page there. Combining marks stay with their base letter. Colour sequences take no cells and go with the character that follows them. After a pause the colour has to be switched on again, so the expected text repeats the opening sequence before the second piece and keeps the reset at the end.

The wide-character case checks exact rows: ten to a row, so five repeats of the four-character string fill two rows. After one pause the second half and "b" fit on the next page without another prompt.